The fault suite, the fuzz target and the timing/allocation tool each carry their own private copy of the small engine world. That world has engines fire once their speed passes 150 and report running some number of calls later. The three copies are nearly identical and differ only in the delay, 40 in two of them and 80 in one. They can drift apart without anyone noticing. We want a single shared engine world that all three use, with each caller still choosing its own delay, so the behaviour is defined once and the tests stay consistent.

Right now this test file defines a World struct with firing_since[5] and a world_tick(tick) function. For engines 1 to 4, world_tick records the tick and writes 1 to firing_offset.at[n] once peer_get_double(speed_offset.at[n]) exceeds 150. When tick minus firing_since is greater than 40, it sets token::engine_running.at[n] to 1.0. The Faults fixture resets it with g_world = World{}, and so does traced_start. The fuzz target has the same logic keyed on its own g_calls counter. The timing tool has it with 80.

The cause is plain duplication. The helper headers already live together, so I'll put the world next to fixture.h and watch.h as standin/engine_world.h. It gets a reset function that takes the delay and a tick function that takes the current tick or call number. Each caller keeps only a named constant, calls_to_run. It is 40 here and in the fuzz target, and 80 in the timing tool, whose calls come more often. I could have left the per-file copies and only shared the struct. But then the firing rule would still be written three times, so I'd rather move the whole thing.

The edge case to preserve is that firing_since of 0 means "not fired". A speed that passes 150 on tick 0 would record 0 and look unfired. The old code had this too, so the shared version should keep the same rule and not quietly change it. The strict greater-than 40 comparison must also survive unchanged. The fuzz target's pre-increment of g_calls has to be kept at its call site so its numbering starts at 1 as before. Each setup path needs its reset call: the fixture SetUp, traced_start, the fuzz input start, and the timing tool's main before rig_init. The build also needs the new source file, and the include paths move from bench/ to standin/.

For tests, the existing fault modes and the traced-start comparisons should pass unchanged. That shows the shared world behaves like the old one. A small direct check would be worth adding too: an engine pushed above 150 reports running exactly after the configured delay and not one tick earlier.